When an equity request has several problems, the reader lists most of them at once. Card clashes are the exception: a player's hand colliding with the board, the dead cards or another player's cards is only reported after every other problem has been fixed. The user then fixes the listed fields, runs again, and meets a new error that could have been reported the first time. Clashes should appear in the same list as the other problems whenever the boards and dead cards could be read. The status line should also show that there is more than one problem.

Right now `read` calls `checkCollisions` only when `m_out.problems` is empty. So one bad field anywhere hides every clash. Inside `checkCollisions`, the first loop gathers each player's certain cards, and the check on `m_out.problems.empty()` decides whether to go on to the blocking pass. Both places assume that nothing else has failed. The loop bound is `request.playerCount`, which probably cannot be trusted when some fields failed to read, so I will count `m_out.players` instead.

The clash check only means something when the known cards are complete. If the first two board fields in `kBoardKeys` or the dead cards could not be read, a missing card could hide a real clash or produce a false one. In that case I skip the check. I will keep a flag that `problem()` sets whenever one of those fields fails. I prefer that to searching the problem list afterwards. The check also still needs `m_holeCount > 0` and a reader that has not stopped. A player field that failed to parse leaves its hand list empty, and an empty list would make `sure` the full deck, so such players must be skipped in the first loop. The early return must compare against the problem count taken on entry rather than test for emptiness, or earlier problems would still block the second pass. In the second pass, a player that already has a problem is skipped using a small `hasProblem` lookup, so that no field gets a second message about hands it could not read.

`checkDeckSize` still runs only with no problems at all, and the hand lists are still cleared when the result is not ok. With more problems now arriving together, the status label in the dialog should add "(and N more)" after the first message. The full list still goes to `reportToUser`.

The test should show that one request reporting a broken B3, an unparseable P 3 and a KK range left empty by the board and P 1 lists all three, in the order B3, P 3, P 2. The existing case with broken B1, B3, P 1 and P 2 should keep its result.